The pixel storage in RasterImage is moving away from a plain std::vector to PixelBuffer. Test helpers that compare buffers bit for bit accept only std::vector, so they cannot compare a raster's pixels against a reference vector. Tests need that comparison to keep compiling and passing.

In this test file, sameBits is a template over T that takes two const std::vector<T>&. It then memcmp's the data once the sizes match and both are non-empty. Now that image pixels live in a buffer type other than std::vector, a call that pairs a raster's luma with an expected vector will not deduce. In the other test file, the float-only helper is switched to std::span<const float>. Here the element type varies, though, and a span template parameter would not deduce from either argument without extra work. So I am making the function take two independent parameter types, A and B. They can be plain vectors or pixel buffers.

The new version relies on each type having value_type, size() and data(), and on A also having empty(). I still need to check that the pixel buffer type offers all four. A static_assert requires the two value_types to match, so a float buffer is never compared byte-wise with a double one. The byte count comes from sizeof of A's value_type. The empty guard stays in place so memcmp never sees null pointers. Existing vector-vs-vector calls should behave exactly as before. A raster-vs-vector comparison should now compile and give the same results.